The disassembler prints "excw" for several valid Xtensa encodings: the region-protection TLB instructions, RER/WER, and RFDO/RFDD. Firmware dumps that contain them then read as garbage. The emulator still should not execute these instructions and should raise IllegalInstruction for them. The disassembler, though, should name each one and print its register or immediate operands the same way other instructions of that shape are printed.

Right now `disassemble` returns "excw" whenever the decoded op is illegal or `op_available(config, d.op)` is false. These new encodings get their own ops, and the op table tags them `Option::none`, meaning "known but never executed". I expect `op_available` to reject `none` ops for every config, so under the current check they would still print as "excw". I don't want to change what `op_available` means, because the core probably relies on it. Instead I narrow the disassembler's gate so it only consults availability when the op's option isn't `none`. The core handles these ops explicitly with `ILLEGAL()`, so execution behaviour stays the same.

Operand formatting in `operands` also needs cases. IITLB and IDTLB take only the `s` register, so they join the single-register group that returns `rb`. RITLB0/1, PITLB, WITLB, RDTLB0/1, PDTLB and WDTLB take `t, s`, so they fall into the existing two-register group with MOVSP and NSA. RFDO carries an immediate in `s`, like RFI, so it shares RFI's path. RER, WER and RFDD probably fall through to existing handling, and that needs a check. Tests should confirm three things: each encoding disassembles to its mnemonic with the expected operands, IITLB with a nonzero `t` still prints "excw", and executing any of them raises IllegalInstruction.